The disk scanner's system, developer and AI scans each keep their own private copy of a "remove or replace every occurrence of this text" helper. The copies differ slightly, and one given an empty search text never returns. I want a single shared helper with one well-defined behaviour that all the scans use.

Today this file and the developer scanner each define a local `removingAll`, and the AI scanner defines its own `replacingAll`. `removingAll` erases each match and resumes searching at the same index. `replacingAll` resumes after the inserted text. With an empty pattern, `find` keeps returning a position and `removingAll` loops forever. The string utilities already hold `trimmed`, `splitNonEmpty` and `joined`, so that is the natural home for one `replacingAll` taking `string_view`s. It returns the text unchanged when `from` is empty, and each scanner drops its copy. Removal then becomes a replacement with "".

With an empty replacement, searching resumes at `at + 0`, the same index `removingAll` used. So stripping "Install macOS " and " DeviceSupport" should behave exactly as before. The AI scanner's callers probably only need the local copy deleted so they pick up the shared declaration. That is worth a look.

Tests should pin down four things. Every occurrence is replaced. An empty `from` returns the input unchanged. A replacement that contains the pattern, such as "a" to "aa", is not rescanned. Removal leaves surrounding text intact.